Before a migration run there is no way, from the main window, to see what the chosen legacy folder holds. It should show which data files are present and how many records each has, plus any missing fields or warnings. Problems should surface before the copy starts rather than partway through it.

Right now the right column of MainWindow::BuildWidgets ends with dosTextsCheck_ at y 376. It has buttons for renumbering and XML conversion, but nothing that only inspects the legacy folder. The CLI inspect command handles a single file, and I am making it accept a directory through a shared LegacyFolderReport. The window should reuse that same report and write it into progressLog. That is better than a dialog or a separate view, because the log is where users already read results. I add a "Verificar Pasta" button at 240, 400, 145×33, with the same width as convertXmlsButton, just below the checkbox. It is wired to a Command::CheckLegacyFolder handler that probably still needs writing, along with the enum value. The button goes into inputs_ through AddButton, so it is disabled while a command runs.

The header needs a checkFolderButton_ member and a doc-comment entry. The test lists kTabOrder and kInputs gain the new name after dosTextsCheck, and the placement test gets a new row. The typed-paths test should click the button before the copy and check the log. For the fabricantes file the report should read "KQ000029.dat (fabricantes): 2 registros, 0 apagados". It should end with "Resumo: 1 de 15 arquivos encontrados, 0 com campos faltando, 0 avisos". The check has to use the typed path, not only a path picked in the chooser.